When a file is given in the wrong place, only some readers refuse it with a clear one-line message such as "this is a RINEX navigation file, not an SP3 orbit file". The SP3 satellite header reader does not say what the file actually is. The detection code also lives in the navigation reader, so unrelated readers depend on it. Every reader should refuse a wrong kind of file the same way.

Right now `inputKind` sits in the broadcast module and returns a phrase, or "" when it cannot tell. The navigation header reader, `PreciseOrbit` and the observation scan each build their own "this is X, not Y" message from it, and the observation reader includes the broadcast header only to get it. The SP3 `version()` check never asks what kind of file it has. `readSatelliteHeader` also reads line 1 at 60 columns, which cuts off the RINEX label in columns 61-80. I will move the detection next to `TextFile` and `Record` as a `FileKind` enum plus `kindName`. I will add a single `refuseOtherKind` that takes the set of accepted kinds, so the observation reader can accept both plain and compact observation files without testing for a substring. Unknown kinds pass, so each reader's own messages still apply. SP3 line 1 is read at the new `kFirstLineWidth` of 80.

The navigation reader's fallback messages become simpler. One edge case is a type H or L file. It counts as navigation, so the refusal lets it through, and readHeader then rejects it with "file type 'H' in column 21". Before, it got the odd "this is a RINEX navigation file, not a navigation file". Tests should cover the SP3 satellite header given a navigation file, the orbit reader given an observation file, and a compact file given as observations still being read.